When a log entry cannot be written, the run reports a single failed step, once per process. That line always blames the Logs folder: "the log folder … cannot be written: …". This is true only some of the time. When the day's log file is a directory, a FIFO or some other non-file, or when the write itself fails (for example, the file has hit the size limit), the folder is fine, yet the message points the user there. The line should name the Logs folder only when the folder keeps the entry out, and otherwise name the log file, with the reason giving its path.

Today `Append` first tries to create the Logs folder, then calls `AppendToFile`, which opens, stats and writes in one go and returns a `platform::Result<void>`. On any error, `NameUnwritableLog` gets either the mkdir failure or the append failure. It always formats the line as "the log folder " + LogsFolder() + " cannot be written: " + reason. The caller only learns that something failed and the reason text. It never learns which part failed, so there is no basis for any other wording.

The fix is to say where the failure came from. I'll make `AppendToFile` return an optional record that holds the failure and a flag saying whether the folder is to blame. Only the `open` step can be caused by the folder: the folder is missing, is not a directory, is read-only, or forbids creating files. I'll classify by errno, treating EACCES, EPERM, ENOENT, ENOTDIR and EROFS as the folder's fault. Other open errors point at the file, such as EISDIR when a directory sits where the day file belongs. A failed fstat, a non-regular file, or a failed `WriteAll` is always the file's fault. errno has to be saved before building the failure, because the classifier and `IoFailure` both read it. I considered asking `Append` to work out the cause afterwards by statting the folder. That races with whoever spoiled it and repeats work the open call has already done, so tagging at the source is simpler.

`Append` then chooses the wording. If mkdir failed or the tag says folder, the line keeps naming "the log folder " + LogsFolder() and prefers the mkdir failure as the reason, as it does now. Otherwise it says "a log file", and the reason (open(path), write(path), or "path is not a regular file") already carries the path. So `NameUnwritableLog` takes the subject string as a parameter and no longer builds the folder name itself. The header declaration changes to match. The once-per-process latch and the no-sink early return stay as they are.

Edge cases. EACCES on the file itself, for example a day file owned by someone else, will be reported as the folder. That is the accepted imprecision of classifying by errno, and it is probably rare for logs this process creates. A FIFO with a reader attached is refused by the regular-file check, and O_NONBLOCK keeps the open from hanging whether or not a reader is attached. A write stopped by RLIMIT_FSIZE gives EFBIG and names the file. The existing test for a folder replaced by a file should still see ENOTDIR named as the folder, with unchanged text.

The test should run each scenario on a fresh folder with a fresh `CLogging`, write two entries, and expect exactly one line. The four scenarios are an immutable Logs folder (EPERM, since the tests run as root), a directory at the day file's path (EISDIR, file), a FIFO with a reader open (not a regular file), and a write over a size limit set at the header length (File too large). The one-line expectation also pins the once-only reporting per logger.